The link and meter tests have grown repetitive. Several tests set up a rig only to check something a neighbouring test already reaches. Other checks are spread over many one-value assertions, so a failure shows one number at a time. Please fold the overlapping cases together and shorten the assertions, without losing anything the tests pin down today. Keep the promise that a port error reports the port's own words in its result detail, and that other outcomes leave it empty. Keep the promise that a silent logger ends a live read as a time-out.

Today the command-table test checks the mask bytes for two single-check arrays with four separate EXPECT_EQs. It checks the parsed live frame with five more. When one fails, the output shows only that field. If I compare the low and high mask bytes as a pair per array, and the frame's raw[0], raw[10], raw[11], extra and serialNumber as one tuple, a failure prints the whole picture in one line. The expected values stay the same: 0 and 1 for only9, 1 and 0 for only1, and 4095, 255, 7, 0x0102, 12345 for the frame.

The live read is covered by two tests that build almost the same SimRig. The first sets liveWatchdog to 60000 and checks the frame handling: whole frames only, none before the first frame's configuration, exactly one firstFrame. It then ends with stopLiveRead. The second sets the watchdog to 1000, waits for one frame, raises the live interval so the simulator goes quiet, and expects a Timeout on Exchange::LiveRead. I can end the first test by going silent instead of calling stopLiveRead, and then the second test is redundant. The catch is the watchdog. At 1000 rather than 60000, a slow frame on a loaded machine could end the read early. So before waiting for the outcome I assert that r.results is still empty. That check tells a genuine silence time-out apart from a premature one during the frame phase. I also take the frame count into a local right after raising the interval, and check that it lies between 7 and 9. The bound comes from every third frame being cut short and skipped.

Elsewhere the link tests have a LinkErrors case for a failed open. It checks that PortError ends the exchange, that the result detail is not empty, and that the next open and send work. That case is going away. I want the detail promise to live on somewhere that already runs a PortError outcome. SendParameters.EndsWithoutTheEcho loops over outcomes, so inside the loop I add one line: detail is empty exactly when the outcome is not PortError. That keeps the rule for the error case and also pins the rule for Ok, Cancelled and the rest. The reopen-after-failure part of that case is not carried into this file. I should check whether the timeout test that reopens the port is enough cover for it.

This file also holds the FindLiveConfiguration case-insensitivity test, and it is the only user of hand_bytes and the test_paths helpers here. Dropping it lets those two includes go. But the rules it pins need a look first: the logger's own .CFG in any case, the fallback to config.cfg, and readError when neither exists. I must confirm they are tested somewhere else before I let it go, rather than assume they are.

The message tests in the other files get the same tidying. They use a shorter alias for the prompt list, and the logger's file adds icon aliases and helpers that build the result and call MessagesFor in one step. The expected messages must not change.

What the tests pin down after this is the same as before. The mask and frame values are unchanged. The live read keeps its whole-frame counting, serial number and single first frame, and ends with a Timeout on LiveRead when the logger falls silent. No result may appear before that silence. A result's detail is filled only for a port error.